The launcher tests cover our own C program and pyserial, but two common cases go unchecked. First, a forked child of a program that already has the port open should be able to read the modem lines on its own. Second, a real terminal program such as picocom should be able to pulse DTR and show the line states. The tests should confirm that both work through the launcher. They should also check that picocom's DTR pulse reaches the adapter as DTR off followed by DTR on, about a second apart. That keeps regressions in inherited descriptors and in timed control changes from going unnoticed.

Today the C program test runs the helper program under the launcher. It expects a fixed output that ends with the two framing lines, 7E and 8M. The pyserial test covers reading lines, a break and 7E1 framing. Nothing checks that a process forked from one that already talks to the port sees the same lines. Nothing checks how an interactive tool such as picocom behaves either. Picocom probably drives the port through ioctls much like our C program. Its DTR pulse, though, is a timed sequence of drop, wait and raise, and that is exactly the kind of ordering and timing the adapter log can pin down.

For the fork case I am extending the helper program rather than writing a new one. After the framing checks it flushes stdout, forks, and the child prints its lines. The parent waits with waitpid and then prints its own. The expected output in the C program test then gains "child DTR RTS CTS DSR CD" and "parent DTR RTS CTS DSR CD" in that order. The flush matters so that buffered output is not duplicated into the child. The waitpid keeps the order fixed. The existing wait on the log, which needs at least 27 entries and a final RTS off, stays as it is.

For picocom I am adding a test that skips if picocom is not on PATH. It feeds keystrokes through a timed sh pipeline into the launcher running picocom at 19200 on port 5. C-a C-p pulses DTR, then after a pause C-a C-v shows the lines, and C-a C-x quits. The output must contain "mctl: DTR:1 DSR:1 DCD:1 RTS:1 CTS:1 RI:0". The sleeps keep each key from arriving before picocom is ready, or while the pulse is still going on.

On the adapter side I wait until the last log text is RTS off, which is the close. Then I search forward through the entries: the first DTR on is the open, the next DTR off after it, and the next DTR on after that. I assert that the raise exists, and print the whole log if it does not. Then I expect at least 900 ms between the lowering and the raising. Picocom's pulse is nominally one second, so the margin allows for scheduling slack without letting a much shorter pulse pass.